Both development hosts keep their own copies of how a header is put into a header list and how a header's value is looked up by name, and the copies have drifted apart. For example, the minimal host stores a header with an empty name, which cannot be written as a line, while the full host refuses it. I want one definition of put and lookup that both hosts compile, so that only the way a header name is compared differs between them.

Right now each host's http_types.cpp defines both devhost::header_value and HTTP_Headers::put. In the full host, names are compared through a local same_name helper that uses strcasecmp or strcmp depending on ignore_case, and put returns early for a null or empty name. The minimal host ignores ignore_case and compares with ==. Its put rejects only a null name, and header_value tests for a null name inside the loop. The walk over the list, replacing or erasing in place and appending when nothing matches, is the same in both copies. Only the name comparison and the empty-name guard differ, and the guard should not differ.

I'll make the name comparison the one per-host choice, devhost::header_name_matches(have, name, ignore_case), declared in devhost/shared/host_choices.h. Each http_types.cpp keeps its own body for it: the full host's strcasecmp/strcmp form, and the minimal host's plain equality that still ignores the flag. header_value and put move into the shared http_messages.cpp and call that hook. This follows what the JSON_Pointer::get split is doing with pointer_target_string. I prefer it to keeping two near-identical loops, which is how the drift happened in the first place.

Edge cases: a null name gives a null lookup result and a no-op put. An empty name is now ignored by put on both hosts, which changes the minimal host's behaviour. A null value erases the first match, or does nothing if no header matches. An existing header is updated in place, so list order is kept. Tests should cover each of these on both hosts, along with case-insensitive matching on the full host only. The file's header comment needs to say that put and find now live here.